The dialog-unit helpers live under the application, in "app/dialog_units.h" and the app namespace. Other parts of the program and the reports need the same sizing rules, so the progress window test should reach them where the shared runtime code lives, not through the application.

This test file covers the progress window, DWWAIT, and the list tree. It includes "app/dialog_units.h" and calls app::dialogFont() and app::dialogUnitsToPixels(). It uses them to check that the shown window has the size of a 245 by 64 dialog-unit box. That size has to come from the same conversion the window uses, or the check means nothing. The helpers are moving into the shared runtime, to "runtime/dialog_units.h" under the vendrik namespace. That is where screen_fit and dates now sit, and where the message box log is going. So the include and the two qualified calls here have to follow.

I'm not wrapping the old name in an alias. That would leave two spellings of one helper. The other tests and dwlist already use the new spelling, so a plain rename keeps everything in line. The checks stay as they are: point size 8, size taken from the 245 by 64 conversion, and a fixed size with minimum equal to maximum. They now pin down that the moved conversion gives the same pixels the window already uses.